The band-pass and band-reject filters decide which columns a ring can reach from integer bounds on squared distances. Those bounds have to be exact: at perfect squares, right around them, for tiny and negative inputs, and for values as large as 2^40. I want this guaranteed and checked directly, because an off-by-one there quietly widens or narrows the band.

The existing band filter tests check whole filters: tables of profile values, tones on and off the ring, symmetry, and pass plus reject against the input. None of them isolates the step that turns a squared radius into a range of columns. An error there only shows when a tone falls exactly on a boundary, so the table tests can easily miss it. I want a test that calls the two bound helpers in vx_detail::BandFilterFamily directly. So the test file has to include the header where that family lives, next to the extended and freqfilt headers it already uses.

The contracts to pin down are these. largestBelow(x) gives k with k·k < x and (k+1)² ≥ x. smallestAbove(x) gives k ≥ 0 with k·k > x and (k−1)² ≤ x. I check both properties over 1, 2, 15, 16, 17, 99, 100, 101, 2^40 and 2^40+1. Those cover exact squares and their neighbours, plus a magnitude where a floating-point square root could round the wrong way. The test assumes long is 64-bit, which still needs a look on the targets we build for. I also fix three exact values: at 16, below gives 3 and above gives 5, and smallestAbove of a negative input is clamped to 0, since a column count cannot be negative. If the helpers do not behave this way today, their implementation needs fixing until these hold.